The benchmark that parses a spectrum reply with status (a 24,576-byte count block turned into 8,192 channel values plus the decoded status) and compares it with a plain byte-to-double loop has its own reporting and ratio check. The other ratio benchmarks are moving to the shared ratio helper. This one should report and judge its comparison the same way. It must keep the 3x limit and still exit non-zero when the ratio is missed. It should also still fail clearly, before any timing, if the reply does not parse.

At present the program registers two Google Benchmark functions, BM_ParseSpectrumWithStatus and BM_PlainConversion, each with five repetitions. A RatioReporter derived from ConsoleReporter keeps the fastest adjusted real time per function name, keyed in a std::map. main initialises the library, runs the benchmarks through that reporter, looks up both names, and prints "ratio parse/plain = ..." against kMaxRatio. It returns 0 or 1 on the ratio, and 2 if either time is missing. A parse failure only shows up inside the timed loop, through SkipWithError, and then turns into the generic "both benchmarks must run" message.

The problem is duplication. The fastest-of-repetitions logic, the ratio arithmetic and the exit policy all live privately in this file. The other benchmarks are being rewritten around a shared comparison description: a work label, a Pivlar side and a loop side, each wrapped in benchratio::Loop, a maxToLoop limit, and benchratio::Run with benchratio::ParseOptions(argc, argv). Keeping a bespoke reporter here would leave one benchmark measuring and printing differently from the rest. I could simply move it onto the older RunAndCheck-by-name call, but the neighbouring files are dropping exactly that. Following the new shape keeps all the ratio benchmarks uniform and removes the std::map, the reporter class and the BENCHMARK registrations.

The timed bodies need to become plain callables. The parse side holds state that should be built once: the CDppProtocol parser, the PACKET_IN, the CSpectraList, the CAcq and the CDppStatus. So I gather them into a small Parse struct whose call operator does one parse-decode-copy-status pass and returns whether the reply parsed as RPL_SPECTRUM. The plain side becomes a PlainConversion function that fills a caller-owned channel vector. Both are captured by shared_ptr in the lambdas handed to Loop, so the state outlives main's locals however the helper stores the callables. I keep DoNotOptimize on the results. It probably still reaches this file through the shared header now that the benchmark include goes, but that needs a look. The explicit ClobberMemory calls go away, and I should check that the helper's timing loop gives equivalent protection.

The parse failure moves out of the timed loop. main calls the Parse object once up front; if it returns false, it prints "the reply did not parse" and returns 2. Inside the timed lambda the return value is then ignored, which is fine because the input is the same fixed fixture every time. This keeps the 2 exit for a setup failure. For a missed ratio, the exit code now comes from benchratio::Run. I expect it to be non-zero, as the header comment promises, but I should confirm what value it uses rather than assume 1.

Some things stay as they are: Reply(), the fixture, kChannels, kMaxRatio and the plain loop's byte arithmetic (offset 6, three bytes per channel, little-endian). The repetitions and the fastest-run policy now belong to the helper, so its behaviour decides whether a busy machine is still tolerated. That is worth checking in BenchRatio.h.

For testing, running the program should print a comparison labelled for the 8,192-channel parse with status. It should exit zero when parse stays within 3x of the byte loop and non-zero otherwise. Corrupting the fixture reply should make it exit 2 with the parse message before any timing starts. Command-line options should still pass through ParseOptions the way they do for the other ratio benchmarks.